The Library class does too much. It is the table model, it runs imports and signals when they start and finish, it removes items, and it answers guid lookups, all through one interface. Callers and tests reach into it for every concern. We want those responsibilities split into separate, focused parts the Library hands out, so each piece is easier to reason about and test. The download tests must keep passing against the split layout.

This download test file leans on the old all-in-one Library in three places. The store-filling helper waits for library.rowCount() to reach 40 while the library is not busy. The wiring test spies on Library::importFinished. It also checks library.containsGuid for the downloaded demo video's guid. Once rows and guid lookup move to the model object, and import signals move to the import controller, these calls no longer compile. So I route them through library.model() and library.imports(), and include the LibraryModel and ImportController headers. I keep isBusy() on Library, because busyness spans imports, index builds and integrity checks, so it still belongs to the owner. I leave the waits and timeouts as they are.

The behaviour under test stays the same. The helper still waits for exactly 40 rows and for the library to go idle. The wiring test still expects at least one importFinished emission, zero rows in the download records table, and the guid present with ok set true. What matters is that the spy now listens on the controller that actually emits. If it listened on the wrong object, it would never fire and the test would time out rather than fail cleanly. The library tests, integrity tests and sidebar tests elsewhere need the same rerouting, so I update them alongside.